The book controller doesn't manage books yet. Asking it to open a book only writes a log line, and nothing creates, saves, closes, builds, exports or previews a book. The rest of the program has to handle those steps itself or do without them. I want the controller to handle the whole life cycle of the one open book. That includes asking before unsaved changes are lost, warning when a build is too large or memory is short, and reporting honestly whether a build produced a compiled book. This gives callers and tests one dependable place to drive book handling.

Right now the controller is a bare QObject. It has a constructor and one slot, openBookAction, which takes a path and logs "Open book requested" with it. It holds no book and reports nothing back to the window. A caller can't tell whether a book was opened, so the real work is either done elsewhere or not done.

I'll make the controller the single owner of the open book, of the compiler runner (the Grevlin builder) and of the previewer launcher. It will hold these as raw pointers that start null. The tab manager is different: it stays borrowed and is set from outside. Its open page view has to be saved before the book, so saving needs to reach it without owning it. In the header I'll forward-declare these classes and the wizard, so the header doesn't pull in the whole GUI. The implementation file will include them. The public surface covers new book (with and without an image list), open, save, close, the comic and kids wizards, export, preview, and a shared build step. Everything the window needs to hear goes out through signals: console messages, closing and closed, error dialog, and book loaded. This is GUI-thread-only code, and I'll say so.

Asking whether to save happens in only one place, which returns a save action. That action is also what saveBook accepts. The ASK_USER value lets close and open paths defer the question instead of each building its own message box. openBookAction gets an empty default path, which means "choose a file". A Quib file first asks where its source should go, and opening runs behind a busy dialog. Books the tool didn't create are refused through a dedicated error slot, probably fed by the factory's notCreatedByTool signal.

Build success is the subtle part. An exit code alone doesn't tell me enough, because stale output from an earlier build would look fine. So I'll record when the build started and where its output should land. I'll count the build as successful only if the exit code isn't 2 and the files exist and were written since that start. I'll keep the start time to whole seconds, because some file systems don't store modification times any finer. An empty target path means "build into the book folder only", so in that case there's no copy to check.

Feasibility before a build compares the book against BOOK_SIZE_LIMIT and against available memory. I need to get the boundary right. When the memory needed exactly equals the memory available, the build should be refused with a low-memory alert. Unknown memory should not block the build. An oversized book should warn but still be feasible unless memory is also short. The links for the publishing info dialog are read from settings keys with defaults. The "don't show again" flag also lives under a settings key.

Tests should pin down the following. The feasibility table covers equal, above, unknown, too large, and too large combined with too little memory. Preview should start the previewer exactly once, with a fake launcher recording how it was started. Opening a comic book should be refused. Opening a compiled Quib should work. The build verdict should fail when the output is missing or older than the build start. A fake compiler writing into the working folder lets me test that verdict without the real toolchain. Callers that used the old one-argument openBookAction still compile, because a single argument still binds. Callers that connect to the overloaded bookLoaded signal will probably need an explicit member-pointer type to pick the overload.